When the command-line tool cannot open a playlist or a folder, it exits with code 3 and prints an English message such as "Cannot open file "…". …". The rest of the interface speaks Russian, so these messages should be in Russian too, with the platform's reason given after a colon (for example "файл или папка не найдены").

Today the command-line front end catches sources::SourceError and prints error.what(), which is the English text the window shows in its box. checkSourceFolder builds its folder message inline from "Cannot open folder", the shown path and platform::lastErrorText(). The copy run already has Russian failure reasons and a helper, WithLastFailureReason, that appends ": reason" to a line. So I will move that pair into sources, leave using-declarations in copy so its callers compile unchanged, and give SourceError a second, terminal-language text. Its inTerminal() falls back to what() when no Russian text was given. I will replace the inline folder error with a CannotOpenFolder factory and make the front end print inTerminal(). I keep what() in English because the window still shows it, so each error carries two texts.

The tests should pin the exact Russian strings. A missing file or folder should end in ": файл или папка не найдены" and a newline. A directory given as a playlist, or a file given as a folder, should at least print the Russian "Не удалось открыть …" prefix, since its reason may differ from host to host. The bad-integer playlist test also moves to Russian.